Screen reader users cannot follow a backup or restore from the Connection Status box. The status line is announced only as "Status", and the Transfer Errors and Transfer Rate lines only by those fixed names, never by the text they currently show. When that text or the progress bar's value changes during a transfer, no accessibility event is sent, so nothing is announced. Each of these lines should be named by what it displays, keep its role available as a description, and announce every change. The behaviour should hold on a real X server as well as offscreen.

Today `MakeLine` builds each label with its initial text as the accessible name. The constructor then overwrites that name with a fixed role: "Status" for the status line, "Transfer Errors" and "Transfer Rate" for the other two. The progress bar is named "Progress". `ShowStatus`, `ShowErrors` and `ShowRate` call plain `setText`, and the progress bar gets a plain `setValue`. Nothing updates the accessible name or tells the accessibility layer that anything changed. A screen reader reading the status line therefore says "Status", not "Backup completed", and is told nothing while a transfer is running.

The fix splits the two things the name is doing now. The name should be the live text. The role ("Status", "Transfer Errors") moves to the description, so a reader can still say what kind of line it is. Each text or value change must then send an accessibility event for that object. This is needed in more than one place: the backup page's current-path label has the same problem, and the restore page probably does too. So I'd rather put it in a small shared helper than fix each label by hand here. One call marks a label as live with a role, one sets its text and announces it, and a matching pair does the same for a progress bar. `MakeLine` takes the role as a new parameter. The separate `setAccessibleName` overrides in the constructor go away, and `setTextFormat(Qt::PlainText)` moves into `MakeLine`. The errors and rate lines now get plain text too, not just the status line.

Repeats need care. `ShowStatus` compared `status_->text()` against the new text before setting it, so a repeated status was not set again. If I replace that with an unconditional call, the helper itself must skip announcing identical text. Otherwise a status that is re-sent on every progress tick would be announced over and over. I'll make sure it has that guard. The progress bar keeps its `value != progress_->value()` check, so its event goes out only on a real change, next to the existing `progressChanged` emit. The early return for `kKeepProgress` with `MissingText::KeepText` stays where it is. The `ShowIdle` branch goes through the same text-setting path, so falling back to Idle is announced too. `ShowErrors` and `ShowRate` still do nothing when their labels are null, for pages that have no errors row.

The other callers need the same treatment. `CBackupPage::ShowFolder` should set the path label through the same path so a folder change is announced. The restore and export page should be checked for status lines built the same way. Anything that looked these widgets up by their old accessible names, such as GUI checks or tests, has to switch to object names or to the description.

The test should build the main sheet and find the widgets on the backup page by object name. It should check that the status line's Name is "Idle" and its Description is "Status", and that the path label is named by the backup folder. Then it should record accessibility events while driving `ShowStatus`, `ShowErrors`, `ShowRate` and a progress change. For each widget it should count events of the expected kind. Each change should produce exactly one, and repeating the same text or value should add none. Running it under xcb as well as offscreen makes sure the events really come through on a real server.